The outer-to-client window size rule is written out twice, once in the desktop backend and once in the web backend. Each has its own copy of the 8 and 54 frame constants. The desktop and browser builds should share one definition of that rule, so the splash picture's 632 x 426 target cannot drift between them.

Today the rule lives in two places. The desktop toolkit backend has its own frameExtraWidth and frameExtraHeight constants, and FrameSizeFor subtracts them, clamping each side to at least 1 and adding menuBarHeight when there is a menu. The web backend repeats the same constants in a private static ClientSizeFor inside WebWindow. Both carry comments saying a 640 x 480 outer size must give a 632 x 426 client area. Neither backend owns that rule; it is part of the Win32-like window API both of them implement. So I am declaring one function in the window header, next to SetWindowPos, and defining it in the shared window source. That source then needs <algorithm>, and the web file no longer does once its hand-rolled painted-extent min/max also moves to a shared helper.

FrameSizeFor keeps only the menu bar addition, since the web page handles its menu separately. A test should check that 640 x 480 gives 632 x 426. It should also check that outer sizes at or below 8 wide or 54 tall clamp that side to 1.